Filter expressions cannot name fields whose keys contain a hyphen, such as nmea.semi-major_axis_error. The lexer cuts the word at the hyphen and reads the rest as a minus, so the filter fails to parse. These keys should work like any other field. A real minus, as in modbus.value>-1, must keep working.

Right now the word loop in next() goes on while wordChar() holds: letters, digits, underscore and dot. It stops at a dot that is followed by another dot, so a ".." range still splits the word. A hyphen is not a word character, so "nmea.semi-major_axis_error" ends at "nmea.semi". The parser then sees a minus followed by a word and the expression fails. I'll move the test for whether a word continues into a helper, wordGoesOn(). It keeps the rule for ".." and lets a hyphen stay in a word only when a letter or underscore comes right after it. A minus never stands there in a valid expression, since a negative number has a digit after the sign. So "value>-1" and "value > -1" still lex as a minus. The check also stops at the end of the text.

The field-expression generator's pattern for spelt keys needs '-' too, so hyphenated fields get sample expressions. A parse test should combine a hyphenated key with "modbus.value>-1" without spaces, so both readings are pinned in one expression.